The QImage-backed chart host is test-only code, so the chart render test and the chart-drawing benchmark both depend on a test helper. Make it an ordinary toolkit component, usable outside tests for offscreen chart rendering, and point existing users at it.

Right now the chart render test and the default-chart benchmark include tests/qimage_chart_host.h and construct test::QImageChartHost. Each passes the host to DrawChart and then reads host.picture, and the render test also reads host.image3Shown. The host draws into a QImage, and that is useful outside tests too. Other code should not have to pull from the tests tree or go through a test namespace to use it. I am moving it to toolkit/qimage_chart_host.h as orv::QImageChartHost. The callers already sit in namespace orv, so the bare name resolves. I am not adding a using-alias under test, because the goal is for no caller to depend on the test location. That alias would only leave two names for one thing.

The header move itself, the namespace change and any build-file entries still need doing, and I should search for other includes of the old path. Behaviour must not change. The render test should still get an 800×600 picture for every catalogue chart, image3Shown should still be positive, and the signed-band frame check should still pass. The benchmark should still compile and run.